lcdump's -list mode promises never to replace an output file unless -force is given. That promise should hold even on file systems where a rename cannot refuse to overwrite, and even where a second hard link cannot be made. It should also hold when another program creates the output file after lcdump has checked for it but before lcdump finishes writing. In every such case the existing file must stay untouched, the run must report it as not converted, and no temporary file may be left in the output directory. A list line made only of a space must also be reported as a file that can't be opened.

Today the tool writes each output to a temporary and then moves it into place. The check that the output does not yet exist happens before the input is read. On a kernel or file system that lacks RENAME_NOREPLACE, the likely fallback is a plain rename or a link-then-unlink, and those may behave badly. A plain rename silently replaces a file that appeared in the meantime. A failed link may leave the temporary behind. I need to make sure every path into place refuses to replace an existing file. That means trying rename with RENAME_NOREPLACE, then falling back to link and unlink, and where links are not possible, to some exclusive create. On every failure the temporary must be removed. The existing-file error should read "its output … exists; not replaced (-force replaces it)" whichever path was taken.

The test has to reproduce the race reliably, not by timing. I make the input a FIFO. The child opens it and blocks, and by then it has already checked its output and found nothing. While it waits, the test writes "made meanwhile" into out/star.txt, then feeds the FIFO. This needs a ChildProcess helper that can open a FIFO for writing and wait until the child has opened the other end. For the two degraded systems I run the binary under an LD_PRELOAD shim, LCDUMP_OLDRENAME. The shim makes RENAME_NOREPLACE unavailable, and when LCDUMP_NO_LINKS is set it makes link fail too. The shim and its build wiring are other pieces I still have to add. Preloading conflicts with sanitizer and valgrind runtimes, so those two variants are skipped unless allocator_is_ours().

The test should pin down several things. The exit status is 8. The stderr names the FIFO input and its output, followed by "1 of 2 files not converted". The other file, a.txt, is still converted correctly. star.txt keeps "made meanwhile". temporaries_under(out) is empty. The output directory is recreated on each pass so the three systems do not influence one another.

Separately, I add a list-line case of a lone space. It should be kept as a name and fail with "Can't open file: ' '", not be trimmed away. This guards the list reader against discarding whitespace-only names. The existing "star0002.lc  " case already covers trailing spaces. The error goes through the same "1 of 1 file" summary and exit status 8.